The test DNS server lowercases query names with its own inline std::transform/std::tolower loop, duplicating case-folding the project already does elsewhere. The answer path should use the shared ASCII lowercase helper, so name matching behaves the same across the codebase and the file drops its extra includes.

In DnsServer::answer I take the question's owner name from ldns_rdf2str, copy it into a std::string, free the C string, then lowercase it in place with std::transform and std::tolower on unsigned char. After that I strip the trailing dot with substr and look the result up in table_. The folding is correct, but it is hand-rolled here, and it is why the file pulls in algorithm and cctype. std::tolower also depends on the locale, while DNS names only need ASCII folding.

I mean to use asciiLowerCopy from base/text.h. That lets name be a const copy built in one expression, before free(owner). The null-owner case still gives an empty string, and the empty check before substr stays as it is. The lookup logic does not change. A test should check that a mixed-case query such as "ExAmple.COM." still matches a lowercase table entry, and that a reply still comes back.